The code that wraps a capture stream for silence detection calls the same idea "quiet" in its comment and local variable but "silent" everywhere else (`on_silence`, `open_silent_stream`, silent_stream.h). Readers should find one consistent term so the code reads cleanly.

Right now `waiting_stream` returns the stream untouched when `on_silence` is null. Otherwise it asks `open_silent_stream` for a wrapped stream and falls back to the original if that returns null. The behaviour is fine. The trouble is the wording: the comment says input that "may fall quiet", and the local holding the result is named `quiet`, while the hook, the opener and the header all say silence or silent. That mix makes a reader wonder whether "quiet" means something different from "silent".

I'll rename the local to `silent` and change the comment to "fall silent". I'm not touching the callee or the header, because those already use the term I'm settling on. Renaming them toward "quiet" would spread the change into other files for no benefit. The null check and the fallback stay exactly as they are, so nothing needs a new test. The existing tests should pass unchanged.